Several comments in the mesh format tests are wrapped at a narrow width, so they run over more lines than needed and do not match the wider line length used elsewhere in the test code. Sibling test files have the same problem. Please reflow these comments to the wider width and tighten their wording a little where that helps. Nothing the tests check or how they run should change.

Two comments in this test file are wrapped well short of the line width the project allows. The first sits above BinaryHoldsWhatFloatsCanHoldOnly and explains the float32 step sizes (1 m at a northing of 9999900, 1/32 m in x at 500000, 0.5 m at 6e6, 1e-7 degrees in lon/lat). It also says how a Voronoi point 0.2–0.3 m inside a boundary face is moved strictly inside its element: a triangle's point goes to its centroid, a dart's to another stored point. The second sits in ReadMeshFromFile and explains that a single open, which refuses a pipe, serves both the check and the read. I refill the first to the wider width and keep every number and the triangle/dart distinction. "A mesh they cannot hold is refused" becomes plural, and the sentence about the face becomes a clear cause and effect: the point would be stored on the face, so it moves. The second comment shrinks to one line. "No pipe put in the file's place between the two can be waited on" becomes "no pipe swapped in is waited on", which keeps the point about not blocking on a substituted pipe.

Only comments change. The rows table, the oneOpen predicate and the expectations stay exactly as they are, so no new test is needed. Building and running the suite is enough to confirm nothing broke. For consistency I do the same in the related geometry and derived-mesh test files: reflow the CoincidingVoronoiPointsAreTaken and chopEach comments, and join the two short "lens" cases onto one line.